Paths that karvo prints (echoed demo command lines, picture and PNG locations, output folders, error messages) come out in a form that does not match what a user types. A user should be able to copy a printed path straight back into a karvo command.

DemoRightsNote echoes each argument of its "karvo note" invocation through TerminalName. That includes the binder directory and the PNG paths, and the same helper is used for the registry-book picture and the reopened note path. TerminalName probably suits a single name better than a full path. Other commands are moving to read path arguments through PathArgument, or SystemPathArgument for the pdf binder, so that what the user types is converted on the way in. Printing with a name-oriented renderer would then not mirror that input step. I am switching every path display in this demo to TerminalPath, and doing the same in the system-note, section-note, hostenv, pdf, image, bindfix and zmd outputs, so one rule covers the whole tool.

The echo loop passes non-path words like "19" and "--binder" through TerminalPath as well. I still need to confirm that it leaves such plain tokens unchanged. A test should run this demo and check two things: the echoed command line, and that each printed path, fed back as an argument, opens the same file.